The error-reporting code in config depends directly on the files and splash code. It calls into deferred deletion, path helpers and the splash to register pending deletions, hide the splash, delete temp files and lengthen the log name. That ties the lowest layer to parts of the launcher it should know nothing about. It makes error reporting hard to reuse or test on its own, and it is probably why config loading still pulls in path helpers. Error reporting should keep its behaviour without knowing about the run's files or its splash.

Today showErrorMessage calls registerPendingDeletions, then sets gErrorDisplayStarted, then calls hideSplash. It resolves the log file name through longPathName and falls back to the raw name when that comes back empty. fatalError and fatalText call deleteTempFilesNow before exitProcessNow(1). exitLauncher registers deletions and then deletes temp files. Every one of these is a direct include-and-call into files/ or splash/. The same kind of coupling shows in loadConfigBlock, which fetches ownExePath itself.

I want to invert the dependency rather than shuffle includes around. The reporting code gets a small struct of plain function pointers: registerDeletions, beforeErrorShown, beforeProcessEnds and shownLogName. The launch sequence fills it in once at its start by calling setErrorReportActions. Plain function pointers fit because the existing functions are free functions with matching signatures, and they need no allocation, unlike std::function. Any action left null does nothing, through a small run helper. A null shownLogName leaves logName empty, so it falls back to the raw name just as a failed long-path lookup does. The call order stays as it was. gErrorDisplayStarted is still set between deletion registration and the splash hide, because the splash thread relies on that ordering. In the same spirit, loadConfigBlock takes the path as an argument, and its callers now have to pass ownExePath. Those call sites still need checking.

One edge case is an error raised before registration happens. It would then show a message without hiding the splash or cleaning up. I register first thing in runLaunchSequence, ahead of installOutOfMemoryHandler, to keep that window small. Tests should pin down three things. With no actions set, showing an error and exiting must not crash, and the raw log name must be used. With stub actions, the call order and counts must match per entry point. An empty shownLogName result must fall back to the original name.